Sometimes Claude Code prints only its plan's line ("You are currently using your subscription to power your Claude Code usage", or the overages wording) and no figures. When that happens, Brimwatch quotes that line back as the error. That gives the user nothing to act on. Brimwatch should instead say that no usage figures came back and give the likely causes: a failed fetch that will be retried, or the traffic-disabling setting in Claude Code's settings.json.

Today fixedMessage checks for no answer and for a cost summary, then looks for login phrases. When nothing matches, the caller probably quotes excerpt, and excerpt returns the first non-blank line that doesn't name the placeholder model. On a screen holding only the plan's line, that line becomes the quoted "reason", yet it says nothing about why the figures are missing. I'll add an isPlanLine check, a trimmed line starting with "You are currently using your ", which covers both the subscription and overages wordings. On top of it I'll add isPlanLineAlone, which holds when every non-blank line is the plan's line. fixedMessage then returns kNoFigures after the cost-summary check. The placeholder-model notice usually comes first, though, and it is neither blank nor the plan's line, so the test table's case with that notice still needs a look. Either isPlanLineAlone must skip that notice too, or the notice goes away earlier.

excerpt should also skip the plan's line. That way "…subscription\nOverloaded" quotes "Overloaded" and not the plan's line. Reading compares the error against kNoFigures and reads settings.json to pick which cause holds. Tests should cover both wordings, the case with the model notice, and the mixed case.